The sidebar has two label classes that both draw one line of text shortened with an ellipsis. One is a sidebar-only class used for script names, hidden-script names and section headings. The other is a shared label in the style layer. I want only one: the sidebar rows should use the shared label. The row names must behave as they do today. A long name must not widen the row or the sidebar. The name is cut to fit whatever width the layout gives it. The name is drawn in the font and colour passed in. Clicks pass through the name to the row under it.

The shared ElidedLabel already draws its text shortened to contentsRect() in paintEvent. It asks for room in its hints. sizeHint wants the whole text's width, rounded up. minimumSizeHint wants at least an ellipsis plus one pixel once there is text. Its size policy is Preferred both ways. That suits a label that should grow with its text. It is wrong for a sidebar row name. There, the name's width would push the row, and through it the sidebar, wider. The row name needs to claim no width at all and take only what the layout leaves over.

I don't want to add a constructor overload or a second subclass. Instead I'm adding a switch, askForNoWidth(). It sets a flag, switches the policy to Ignored horizontally and Fixed vertically, and calls updateGeometry. Both hints then report zero text width but keep the margins and the font height, so the vertical size is unchanged. I'm also adding setTextColor, which writes WindowText into the palette. That is the role paintEvent already reads. To save each row from repeating the setup, a free function makeRowNameLabel takes a font, a colour and an optional parent. It builds the label, applies the font, colour and no-width switch, and marks it WA_TransparentForMouseEvents so that clicks reach the row. ScriptRow, HiddenScriptRow and the section heading in ScriptSidebar then call it, and their includes move to the style header. The old ElidedTextLabel probably can go, but any remaining users still need a look. So does the header, which must declare the new members and the free function.

Tests should pin several things down. For a label set to claim no width, sizeHint and minimumSizeHint widths should equal just the horizontal margins, even for a long text. The height should still be the font height plus margins. The text an empty label claims room for should stay zero in both modes. The hostile-names test should confirm that a long name in a row is still shortened rather than widening the row.